The main window's structure adapter still relays "refresh properties" requests from the report structure handlers back through itself to the frame's property model. This makes the main window a go-between for something the handlers could ask the property model for directly. The structure handlers should talk to the property model themselves, so the main window stops carrying property-refresh plumbing.

Today MainFrameStructure implements RefreshProperties by forwarding to m_frame.PropertyModel().RefreshProperties(false, -1). The events object is built from *this alone, so every property refresh it triggers goes through the frame. Neighbouring hosts are losing the same kind of relays. The group page no longer forwards FillGroupList or RefreshProperties(band), the expression host drops RefreshProperties, and the report host now takes the views directly. I will follow that pattern: I pass frame.PropertyModel() into m_events at construction and delete the relay method. I won't keep a thin override, because then two paths would lead to the same model.

The old call passed false and -1. The events code probably has to make that same call itself now, with the same arguments, rather than the true form the expression host used. The override also has to come out of the structure host interface. A test should pin down that a structure edit still refreshes the property model once, with the same arguments as before, and that nothing goes through the main window.